The time axis under the channel charts always labels ticks as hh:nn:ss. On a record spanning months, every label reads as a time of day with no date, so you can't tell which day a tick belongs to. On a sub-second record, the ticks either collapse or repeat the same second, so there is no usable scale. The axis should pick a label form that suits the visible span: date plus time for long spans, seconds with milliseconds for very short ones, and a plain clock in between. Milliseconds should use the user's locale decimal separator. Labels should stay legible and not collide.

Right now DrawTimeAxis takes a single label width, the advance of "00:00:00" plus two average characters. It asks TimeAxisIncrement for a step from a fixed table that starts at one second, walks TimeAxisLabels, and formats each tick with FormatDateTime("hh:nn:ss"). That gives two failures. Nothing finer than a second is possible, so a 0.6 s view gets at most one label. Nothing ever shows the date, so a 194-day view shows clock times that look meaningless. The width guess is also wrong for any other text form and for proportional digits.

I'll move the decision into the core axis code, next to FormatAxisValue. It gets the view range, the plot width, a callback that measures real text width, a minimum gap, and the locale's decimal separator. It returns the chosen form (milliseconds, clock or dated) together with the ticks and their finished text. The widget then only measures and paints. The core logic stays testable without Qt because the tests can pass fake width functions, such as even versus uneven digit widths.

Another route would be to keep the increment/labels pair and switch the format string in the widget. That splits one decision across two places, and step selection still couldn't see the true width of each candidate label. With a measuring callback, the core can check actual label texts against the gap. I'll express the gap as kTimeLabelGapChars average character widths.

In the widget, I'll expose TimeAxis() so a test can read back the form and ticks the chart actually used. I'll switch to QFontMetricsF for fractional widths, and take the decimal point from QLocale().decimalPoint(). An empty or inverted range (!(tmax > tmin)) returns early, since there is no step to check any more. The baseline gets rounded to whole pixels, and each label's left edge through TimeLabelLeft, so identical text renders identically under every tick. The existing rule stays: a label that would overhang the widget edge is skipped, and its grid line and tick are still drawn. The date_time include goes away here because formatting moves into the core. The old increment and labels functions, plus their tests, can be removed, and any other caller of them still needs a look.

Tests should cover two levels. In core, sweep spans from milliseconds to months under both width models. Check that each span gets the expected form, that ticks fall on round multiples, that each label's text matches what FormatDateTime spells for that form, and that labels keep the gap. In the paint test, force the Russian locale and check a 194-day record (dd.mm hh:nn), a 0.6 s record (comma milliseconds) and a 1 h record (clock). Match the rendered label pixels at the rounded positions so the drawing and TimeAxis() are shown to agree.